A sweep with many workers and very long lines can use far more memory than its in-flight byte budget is meant to allow. The budget counts only each line's text and its result, not the working copies made while the line is processed. It also counts nothing a slot of the window keeps after serving a line. Memory should stay within the budget whatever the number of jobs.

Today sweepResultBound returns 3 * lineBytes + 8192, and OrderedPool::submit charges each line its text's capacity plus that bound. It accounts only for the result: an id or quoted error text up to three times the line's length, and an object under 4 KiB. While a worker handles a line, though, it also holds the parsed line, the parser's own copy of a text, the extracted id and the result being built. With hundreds of workers on lines near kMaxSweepLineBytes, the real peak is well above what kSweepBytesInFlight admits. Separately, assigning an empty InputLine into a ring slot keeps its capacity, so each slot can hold the longest line it ever saw.

I'll rename the bound to sweepWorkBound so it covers all work done on a line. It becomes 8 * lineBytes + 16384, and it is charged from submission until the line is worked on, after which the line counts with its result alone. In the pool I'll give a slot's memory back by moving the line out rather than assigning over it. The header comments, including the estimate of how many lines fit in 64 MiB, must say this. A test should run ten thousand 60 KB lines through 512 jobs under a 512 MiB address-space limit with one malloc arena. It should check that every line gets a result and that stderr stays empty.